The Communication Settings dialog cannot describe a sign that is reached through a serial device server on the network. It has no place to enter where the server listens or how the program should speak to it. Operators with networked signs need to set the server's host, its TCP port, and whether it speaks raw TCP or RFC 2217. The dialog should also warn them when the line settings they enter will not be the ones that apply. This should work in the Qt dialog as well as on Windows.

The Qt dialog builds one combo box per CommBox through AddList, placed on a template of 366 by 260. The save button sits at y 226, just under the Device row at 186. The shared editor is about to gain Host, TcpPort and TcpProtocol boxes and a NetworkNote() string. This view has to show them, or the network connection type will enable boxes that have nowhere to appear. The array of lists is sized by kCommBoxCount, so it grows to match once that constant is raised alongside the enum.

I'll add the three boxes through the same AddList path rather than building a separate group of widgets. That way enabling, filling and refreshing still come from the editor, the same way the other boxes work. Host and TCP Port have no entries but take typed text. Entries() returns an empty list for them, so their combos start empty, and the typed-text flag probably makes them editable the same as Device. They go at y 206, 226 and 246. The note goes under them as a label, and the save button moves down to 284. The template height grows to 318 so that everything fits.

The note is a greyed QLabel, set disabled. RefreshBoxes sets its text from NetworkNote() every time, passing it through FromWindows1252 like the other text. It therefore clears itself when the connection is not network or the protocol is RFC 2217. A test should check that choosing the network connection with raw TCP shows the note, and that switching to RFC 2217 empties it. It should also check that the typed host and port reach the editor's fields.